During a run, the main window's entry list rewrites the Status and Processed files cells for every file copied. Each such update appears to cost the list far more than repainting two cells, which slows long runs. Updates should be gathered and each changed cell repainted once, without the list measuring the row again. No changed cell may be missed, on the first row or any other. Other parts of the list must not be repainted, and a row removed before the repaint must not cause trouble. Tests should cover this.

A run calls SetText on the entry list for ecProcessed and ecStatus once per file. If each call reaches the view as an ordinary data change, the view probably re-measures the row and repaints it straight away. Over thousands of files that is wasted work, since only two short cells change. The benchmark that runs through the real window is the place to watch this. It now also takes a count of earlier log lines, so a run after a long session can be timed the same way.

The fix I want is for the view to collect the changed cells and repaint each one once per turn of the event loop, without measuring the row again. The other route would be to throttle SetText in the list itself. But then displayed text could lag behind the stored text, and every caller of the list would be affected. Coalescing in the view keeps the model exact and moves all the saving into painting. The risks come with the bookkeeping. A pending set that uses row 0 or an empty index as a "nothing pending" marker could quietly skip the first row. A pending cell whose row is removed before the repaint must be dropped, not resolved against a stale row number.

The test has to pin down exactly those cases. I'll put an event filter on lvMain's viewport that adds up the regions of the paint events it sees. I'll let the initial paint settle and then clear that region. Then I change both cells on rows 0, 1 and 2 three times, which is three rounds of updates written within one turn. Each cell's visualRect must end up inside the painted region, and I'll wait for that with QTRY_VERIFY2 so the deferred repaint has time to run. The message names the row and column, so a miss on row 0 is obvious. The ecSchedule cell of row 0 must not be painted, which shows the repaint stays at cell level and does not cover whole rows. Finally I set text on rows 2 and 1 and then remove row 2 before any repaint. The row count must drop to 2, processing events must not crash, and row 1 must still read "4".

The test needs QPaintEvent for the region, so that header has to be included. The recorder is only test scaffolding.